The main window cannot yet handle documents. It can read a document at startup, but there is no Open, Save or Save As, and nothing keeps track of unsaved changes, so work is lost when another file is opened. The recent-files menu can be loaded and displayed but cannot be used to open a file. The chart and the result text cannot be copied or saved, and the constructor and formula-list fits do not contribute to the plot range. I want all of these to work so that a session can be saved, reopened and shared.

Today the dialog class can load settings, load the recent files and refresh their menu, and read the document at documentPath. The comment on ReadDocument still says that happens "through the document reader, once it is built", so that note is out of date. Nothing in the class declares open, save or save-as handlers, and nothing records what the work looked like when it was last saved. Without that there is no reliable way to ask "Save changes?" before the current work is replaced.

For change tracking I plan to record two baselines: the settings as a shared_ptr to a const DocumentSettings, and a 64-bit fingerprint of the data. WorkChanged compares the current state against both, and NoteDocumentClean resets them after a successful save or read. A dirty flag set at every edit site is the obvious alternative, but the edit sites are spread across many pages and would be easy to miss. A fingerprint and a settings snapshot catch any change no matter where it happens. I forward-declare DocumentSettings so this header does not have to include it.

The error paths need clear contracts. WriteDocument returns false after showing a message and leaves the file on disk unchanged. ReadDocumentAt leaves the work, documentPath and the folders as they were when it fails, so a bad file never leaves the window half-loaded. AskToSaveChanges returns false on Cancel and also when the save fails, so a caller that would discard the work stops instead. Save As applies an extension rule. A name containing ".cdf" or ".nc" is kept, any other extension becomes "cdf", and a name with no extension gets ".cdf". Edge cases to settle include names with several dots and folders whose names contain dots; ApplyExtensionRule has to look only at the file name. The default document path is "untitled.cdf" in the program folder. A readingDocument counter holds file commands back while a read is in progress. Undo save and restore are requests served by the job hook, through ServeUndoRequests and a snapshot path.

The recent-files menu needs handlers for four fixed entries, each calling OpenRecentFile with an index from 0 to 3. AddRecentFile returns 1 when it puts a path at the top of the list and 0 when the path is already listed, compared without regard to case. Opening a recent file should ask about unsaved changes first, in the same way Open does.

Export gets its own group: copying the screen, saving the screen to a file, copying the result control's contents and copying the coefficients. PaintChartAtImageSize repaints the chart at the result page's image size, with each side between 50 and 16384 pixels, and returns false when a picture that large cannot be held. In data_shape, PaintFunctionOfOneArgument and PaintDataSeries come off the class. Two-argument point painting joins the scene painters, and the series painters take their shape from a free CurrentSeriesPaintContext instead of members. That context uses the main window's counts when there is a main window and falls back to the store's counts otherwise. The constructor and formula-list fits get range passes that widen plotYMin and plotYMax, optionally by the deviation band. They also get a fit report and ChosenListedFormula, which clamps the choice to 0..24 and writes it back to the page. Callers of the removed members still need to be checked.

Tests should cover the following. The extension rule: "a.txt" becomes "a.cdf", "a" becomes "a.cdf", and "a.nc" stays as it is. AddRecentFile returns 0 for a path that differs only in case. A failed read leaves documentPath unchanged. WorkChanged is false right after NoteDocumentClean and true after one edit to either the data or the settings. Image sizes outside 50..16384 are handled. A listed-formula choice outside 0..24 is clamped and written back to the page.